The warped-image build has a single fixed way to warp: users cannot choose how distance to a control line is measured, how source pixels are sampled, or whether to supersample. Users need a way to set these options from the Build menu. The warped build should then use the chosen settings. The settings should be saved in and restored from morph files, and shown in Properties when they differ from the defaults. Morphs that use the classic warp should behave and save exactly as they do today.

Today `TForm1::Morph` builds its `WarpInputs` from the source and target bitmaps, the three line sets, the line count `lastLine + 1` and `t`, and nothing else. The warp engine therefore always runs its default behaviour. The main window needs to hold a `WarpChoices` value that the Warp Options dialog and the morph file can set. Morph then passes that value to `WarpFrame` as the last field of `WarpInputs`. The option type probably comes from `engine/Warp.h` with defaults that match the classic warp, so a window that never touches the options builds the same frames it always has.

The harder part is the build in progress. `WarpedBuildLock` already disables the build-related menu actions and widgets for the whole run, and restores each one's previous enabled state afterwards. The new Warp Options action has to join that action list, and the dialog itself has to join the widget list. Otherwise a user could open or apply the dialog mid-build and change `WarpChoices` while later frames are still reading it. The result would be a sequence with mixed warps. I also guard `WarpOptions1Click` on `WarpedBuildRunning`, so the handler does nothing if it somehow fires during a build. Disabling the dialog covers the case where it is already open, since it is not modal.

Beyond this file, the header declares the action, the dialog and `WarpChoices`. The constructor adds the menu item and wires `onAccept`. Save writes only the options that are not default, and open falls back to the defaults, so old files and classic morphs round-trip unchanged. Tests should check three things: the dialog's text fits, an unchanged morph saves byte-for-byte as before, and the action and dialog are disabled during a warped build and re-enabled to their earlier state after it.